When the update tool is interrupted with SIGINT while sitting at loop mode's "Update another box (y/n)? [y]" prompt, it should simply end. It should exit with the usual 128+signal status and print nothing on stderr. The port is closed between boxes, so there is no link to give back and no update to report as interrupted. This case needs a regression test.

The existing interrupt tests are parameterised over signals and moments, such as SIGHUP at Moment::MidTransfer. They all assume an open port and an update in progress, so they check for a message naming the interrupted update. In loop mode, once a box finishes and the tool asks whether to update another, the port is probably already closed. An interrupt there has nothing to restore and nothing to describe. Any leftover handler logic that prints "interrupted" or tries to release the port would be wrong at that point. The handler probably needs a look to make sure it checks whether a port or update is active before saying anything.

I'm writing a separate, non-parameterised test rather than adding a case to InterruptCase. Its expectations differ: the error output is empty instead of containing a message. The test starts boxsim with two boxes and a short 300-byte section so the first update finishes quickly. It waits for the exact prompt text, then sends SIGINT. It pins down two things: the exit code is 128 + SIGINT, and tool.err is the empty string.